The record of issued documents spells out the same small error handler many times: the constructor, find, nextFree, issue, insertDocument, load, write and verifyChain each build their own "report this reason as a record failure" callback. The copies are even declared under different types (a plain lambda, RecordChain::Failed, and RecordDialect keeps its own std::function alias). I want one shared definition of how this record turns a database reason into an error. It should sit beside the existing per-file register failure handler, so all paths report errors the same way and the next change only touches one place.

Today DocumentRecord builds the lambda `[this](const QString& reason) { return failed(reason); }` inline wherever it calls `run`, `engine_->open`, `TransactionGuard`, `lockTable` or `RecordChain::verify`. In the constructor, `issue` and `insertDocument` it is held in an `auto` local. In `write` it is typed as `RecordChain::Failed`. In `find`, `nextFree`, `load` and `verifyChain` it is written straight into the argument list. Every copy does the same thing. Only the spelling differs, and each is converted to whatever callback type the callee takes at the call site.

There is already a neighbour that shows the shape I want: `registerFailure(file)` is a const member returning `StorageEngine::Failed` that wraps `engine_->tableFailure`. I will add a sibling, `recordFailure()`, also const, that returns a `StorageEngine::Failed` capturing `this` and forwarding to `failed`. Every site then either calls it inline or stores the result in a `const StorageEngine::Failed` local where it is used several times, as in `issue`, `insertDocument`, `write` and the constructor. I am choosing a member that hands out the callback over making `failed` itself match the signature or using a macro. That keeps the call sites uniform with `registerFailure`, and it gives the type a single name, so there is no longer a mix of `auto`, `RecordChain::Failed` and inline lambdas.

Constness matters here. `find`, `load` and `verifyChain` are const and already call `failed` through the captured `this`, so `failed` is callable on a const object. A const `recordFailure` therefore works from both const and non-const members. Lifetime is unchanged: each callback is created and used within one member call, as before, and none is stored beyond it. In the constructor the callback is handed to `engine_->open` while the object is still being built. That was already the case, and `failed` probably only reads state such as `path_` set earlier in the initialiser list, but it deserves a glance.

The type has to line up elsewhere too. `RecordDialect` declares its own `Failed` as `std::function<AppError(const QString&)>`. I will alias it to `StorageEngine::Failed` so dialect methods take the same type and no copy or conversion happens between them. That also lets me drop `<functional>` from that header. In `write`, the local was `RecordChain::Failed` and it is passed to `TransactionGuard`, `lockTable` and `work`. I still need to check that `RecordChain::Failed` and the `Work` callback's parameter are the same `std::function` type as `StorageEngine::Failed`, or at least accept it. Otherwise `work(db_, *engine_, recordError)` stops compiling or starts copying. The same check applies to `RecordChain::verify`'s parameter.

Nothing in the behaviour should move. The reason text still goes through `failed`, so messages, including `place()` in the record's error wording, stay as they are. The `registerFailure` path for goods files is untouched. The declaration of `recordFailure` has to be added to the class in the header next to `registerFailure`.

For tests, the existing suite around issuing, finding, loading and chain verification should pass unchanged. That is the main check for a pure refactor. It would also help to keep or add one case that forces a query to fail on the record database. That case should assert the thrown error is the record's own failure message rather than a table or register one. It pins down that every converted site still routes through `failed`.